When one receipt printer at an address is swapped for another, the app still treats the logo as stored in the printer. Receipts then print without the logo, or with whatever logo the new printer holds. The stored logo should be tied to the printer that stored it. When a different printer answers at that address, receipts should send the picture itself. The cashier should be told before printing that the logo has to be stored again.

Today preflightWarnings checks only whether the pending logo file still matches the stored hash. If it does not, it emits StoredLogoChangedWarning. Nothing notices that the device at the address has changed. The hash can match perfectly while the new printer keeps no such logo. The fix keeps the identity of the printer that stored the logo (model id, maker, model) with the stored logo. Settings then mark it as belonging to another printer once a Tes names something different. storedLogoMatches becomes false in that case, so the bit image goes out. I prefer this to simply wiping the stored logo on an identity change, because the saved picture and path can still be offered for a re-store. A distinct warning also tells the cashier why the logo is resent, rather than reusing the "logo changed" wording.

In preflight, the other-printer case takes precedence over the file-changed check, so only one warning appears. The test in this file should pin down three things. The same picture gives no warnings. Setting otherPrinter yields exactly the one StoredLogoInOtherPrinterWarning, and its warning line starts with "logo: logo di printer perlu disimpan ulang". Clearing the flag leaves the existing changed-picture cases as they were.